Compiling device files today needs a whole application context, meaning the workspace, the product, the language and the message sink all bundled together. That is why the command-line compile has to build one by hand, setting the project path and name and calling Set_Files itself. The compile session and the parameter-bank writer should instead take only what a compile actually uses: the product, the project folder, the language for parameter checks, and an optional place to report messages. The project's file paths should be derived from the folder. Headless callers and tests then stop depending on application state.

Right now CompileSession holds a reference to an AppContext and exposes it publicly as `ctx`. Its helpers reach through that reference. binPath and prepareBinFolder read ctx.workspace.binFolder() and Path_Project, parGen reads ctx.workspace.File_ParGen, and fail reports through ctx.messages when it is set. Outside the session, compileBanks reads session.ctx.product. parametersAccepted takes the context separately to get the product and the language. Because of this, every caller must build a full AppContext and fill in its Workspace correctly, as the CLI does.

I'll have the session take a CompileInput by const reference and keep a copy. From the input's projectFiles() it builds its own Workspace once, at construction. The public `ctx` member goes away. In its place the session gets narrow accessors: product(), language(), and workspace(), which now returns the session's own Workspace. Writers such as compileBanks and parametersAccepted then ask the session for these instead of reaching into a context. One alternative would be to keep AppContext and just slim it down, but a context is meant to be shared application state, and a compile only needs a snapshot. Copying the input avoids a dangling reference when a caller passes a temporary braced initialiser, as the CLI will. The header then includes compile_input.h and workspace.h directly, since the members are held by value.

Write_Parameter_Banks changes the same way, taking a CompileInput and deriving its own Workspace copy. Compile_Device_Files now checks that a project exists with input.projectFolder.isEmpty() rather than hasProject(). The two should agree, and that still needs a look. The message sink stays optional, so fail must keep guarding against a null messages pointer.

Tests should cover several things. The bin path and the ParGen path must be derived from the folder alone. A missing bin folder must still be created. A bin folder that links outside the project must still be refused. A compile with no sink must record the failure without crashing. The CLI's braced input must produce the same written files as the application does.